Every journey test that drives the main window begins with the same two-step ritual: start the form, then show it. The steps are repeated across dozens of tests and can drift apart. Opening the main window should be a single, uniform step in each test.

In this file, both CompilerFiles tests (EveryFileThatComponentsAndElementsNameIsCopied and FilesAreTakenWhereTheProjectFindsThem) call Start() to get the TForm1 and then Show() on the next line. After that they call InstallLibraryHooks(form) and set RunningProgramFile. Start() and Show() always go together and the pair is copied into nearly every journey test in the suite. I am folding them into one fixture helper, Launch(), that returns the form. I choose this over keeping two calls because a test that forgets Show() would run against a window that was never shown, which is probably not the user journey these tests mean to cover.

The same replacement goes into the other journey tests. Where a test restarts and then opens a project, it gets a matching helper instead. The order in these two tests stays the same: the form is shown before the library hooks are installed, so their behaviour should not change. Launch() probably needs to live in the TUserJourney / TMainWindowFixture base classes. No new test is needed, because the existing assertions on copied and located files are what pin the behaviour.